The offline sale stock list and the name search at the point of sale are slow once a pharmacy has a few thousand batches. Every keystroke in the search numbers every batch of the pharmacy just to keep one batch per medicine, and that costs several milliseconds each time. I want both commands to answer much faster. The answers must not change at all: the same batch for each medicine, first-expiry-first-out, sorted by brand name, with the same limits (1000 for the list, 50 for the search) and the same rows wherever ties occur.

Today both commands run one statement, kOneBatchPerMedicine. It numbers all batches of the pharmacy with ROW_NUMBER, partitioned by medicine_id and ordered by the choice expressions (stock on hand, expiry present, earliest expiry). It keeps rank 1, sorts by brand_name and applies LIMIT 1000 or 50. The window has to see every matching batch before anything comes out, so the cost grows with the size of the stock and not with the size of the answer. That is why the search drags. I can't add a LIMIT inside the window without changing which rows win.

For the list I read batches ordered by medicine_id, then the choice expressions, then inventory_id, and keep the first row of each medicine. Then I partially sort in C++ by brand_name and medicine_id and cut at the limit. The tie rules carry the risk. Batches equal on the three keys need to come out in inventory_id order, since that is the next column of idx_pos_inventory_batch_choice and probably how the window breaks such ties too. Equal brand names need to be ordered the way they reach the statement's final sort, which I take to be medicine id order. std::tie on std::string compares byte-wise, which should match SQLite's default collation. I'm relying on these points, not proving them, so a test has to pin them down. I move the ORDER BY text into one macro shared by the statements that order batches, so those queries can't drift apart from each other.

For the search, reading every matching batch is still too much, so I walk a new brand index, idx_pos_inventory_brand. It has to be added to the schema, and the schema test's expected list updated. From that walk I collect distinct medicines in brand order. Once 50 are collected, that brand becomes the cut, and I keep reading only the rows tied at it. For each medicine collected I fetch its first matching batch in choice order with LIMIT 1, then sort and cut. If the answer ends at or before the cut, no uncollected medicine can get in. The check fails only when a medicine's chosen batch carries a different brand than its earliest-named batch, or when fewer than 50 medicines survive. In that case I fall back to the window statement. I also fall back when more than kMaxNarrowed (4 × 50) medicines are collected, because walking them one at a time would cost more than the window. If the walk ends before reaching the limit, there is no cut and every matching medicine is listed, so no proof is needed.

These reads span several statements, so I wrap the search in a db::Transaction. That way a save from another connection can't land between the walk, the per-medicine lookups and the fallback.

Some mechanics change too. The new statements have no {LIMIT} marker, so fill_markers has to skip markers that aren't there. The per-medicine statement is reset and bound again for each id, including ?1 and ?2. The Selection struct carries the pharmacy, the optional pattern and the limit. The old select_items helper and the cached static statements go away.

Edge cases I expect to matter are brand names differing only in case, names containing "%", "_" or non-ASCII bytes, and expiries that tie, are missing or are empty. Stock of 0 or negative quantities, and medicines whose batches carry different brand names, matter too. The test should build random stocks with these features and compare inventory_ids row for row, ties included, against the plain window statement evaluated directly, for both the list and several queries. It should also keep the existing check that the list and the search stop at their limits.